The stop-event test file does not match the formatting the project's formatter produces, so a formatting check flags it and any edit to the file carries unrelated whitespace churn. The one-line body of unused_pid, the empty brace initializers on the stat structs, and the spacing before a trailing comment all differ from the formatter's output. The file should be brought into line with the formatter so format checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

The file defines unused_pid, which returns 1000000000L plus getpid() times ten plus n, as a single-line function. Its stat structs are value-initialized with an empty pair of braces written with no space between them, both in the exists helper and in the three tests that lstat a stop-event path and check its owner or mode. One call to event.wait() has its trailing comment set off by three spaces. None of this is wrong for the compiler. It is only out of step with what the formatter emits: short functions get their braces on their own lines, empty braced initializers get a space inside, and trailing comments sit one space after the code.

The fix is to make the file look exactly like the formatter's output, so that running it again produces nothing. I could reformat by hand in some other style, or tell the formatter to leave this file alone. But the aim is a clean formatting check and quiet diffs from here on, and both of those need the file to match what the tool produces. So I use the tool's own output, spacing and all, including the brace spacing I would not pick myself.

Nothing about behaviour changes. Every assertion, every expected error string such as "already exists and is not this user's", the NOBODY uid, and the arithmetic in unused_pid stay character-for-character the same. No new tests are needed. The check is that the formatter reports nothing for this file, the tests build as before, and they pass as before. Other files may need the same pass. Which ones probably depends on what the check covers, and that still needs a look.